The XML import code and its tests pass string table entries around as bare numbers such as 62011–62014. A reader cannot tell which message is meant without looking up the table. We want readable, named identifiers for these messages, used the same way across the code and the tests.

Today `StartImportXMLFile` ends by calling `ArchiveFile` with a pair of raw ids. When `outcome.lastStored` holds, that pair is 62011 and 62012. Otherwise it is 62013 and 62014. The first id of each pair is the "archived" message and the second is the "duplicate copy deleted" message, but nothing in the call says which is which. The tests repeat the same literals through `StringTable::Text`. If a number drifts in one place, the code and the tests can disagree silently. The same problem exists elsewhere, such as the uptime format, the SMS tray tips, the modem's initial `m_LastError` and the database dialogs. So I want one shared header, `Core/Shell/StringIds.h`, that names every id.

I'm keeping the values identical and only renaming them. That way `StringTable::Text` lookups and the archive paths behave exactly as before. The names have to keep the pairing straight: `IDS_XML_ARCHIVED` with `IDS_XML_ARCHIVED_DUPLICATE_DELETED`, and the unextracted variants with each other. Every file that uses the names needs the include. The existing tests should keep pinning the logged event text for each outcome, now through the names. That includes the deleted-duplicate case and the incomplete-file case going to unextracted.